The rectangle editor tests split one behaviour across two tests. One feeds a rectangle in and checks the whole numbers the four fields show. The other edits a field and checks the emitted rectangle, but only ever starts from one hard-coded rectangle. So nobody checks what is emitted after a rectangle whose values were clamped or whose size is negative, and the setup is written twice. I want a single data-driven test that covers showing and emitting for each starting rectangle, including the clamped one, with no loss of the current cases.

Today rectangleShowsWholeNumbers builds a CRectangleDefinitionEdit from the row's rectangle. With signals blocked, it passes the same rectangle through OnRectangleDefinitionChanged. It then checks that GetRectangleDefinition still returns the rectangle exactly and that each field in kFields shows the rounded or clamped value. rectangleEditEmits is separate. It always constructs the editor from (1.4, 2.6, 10.2, 7.8), selects one field, types into it and checks the rectangle carried by definitionChanged. Only a comment ties its expectations to the "shown as 1, 3, 10, 8" state that the other test verifies.

That split leaves a gap. The clamped row, (6e7, -2e8, 2e8, -80) shown as 5e7, -1e8, 1e8, -80, is only checked for display. Nothing checks that an edit afterwards builds its signal from the displayed, clamped values rather than from the stored original. That matters because the original is kept exactly until the first edit, so a bug that mixed stored and shown values would only appear in that case.

I will merge the two into rectangleShowsAndEmits. Each row carries the starting rect, the expected shown values, the field index, the typed text and the emitted rectangle. The test body runs both phases in order on one editor. I considered adding the clamped case to the emit test's data and leaving the two tests apart. That would mean passing the starting rectangle into the emit test and repeating the setup, which is the duplication I want gone. One test also shows the real sequence: the rectangle arrives, is displayed, then the user edits.

The editor is now constructed from an empty QRectF(), and the row's rectangle arrives only through OnRectangleDefinitionChanged. The emit cases used to rely on the constructor to set the rectangle, so they now exercise the slot path instead. The checks that GetRectangleDefinition still equals the input and that the fields show the expected values stay in place before the edit. The spy is created before the slot call, so the rest of the body, which I keep as it is, needs a look to be sure it still expects only the emission caused by the edit. The data function declares the fractional rectangle and its rounded display once, and three rows reuse them. The declarations under private slots change to match.

The rows need care. "unchanged height" types nothing into field 3 and presses Return. It must still emit the rounded (1, 3, 10, 8), not the stored fractions. "x typed" and "width typed" replace one field and keep the other rounded values. The clamped row types "7" into y and expects (5e7, 7, 1e8, -80). The clamped x and width come through, and the negative height is kept as it is, not made positive.

This sits alongside similar tidying in the other test files, but nothing else in this file depends on the two old test names.